Start-up currently shows nothing on screen until the main frame appears, so a slow launch looks like the program has hung. A splash window should appear partway through start-up, stay painted while the remaining steps run, and go away once the main frame is visible.

Right now main creates the frame, calls start_application(state), wires up the frame and view handles, starts the image loading timer, shows the frame and calls update_now before entering the loop. Nothing is visible during start_application, which is where the slow work is. The comment I'm writing says the splash is made at start-up step 7 and presented after each later step. I'd rather not make the start-up sequence own a window, so the state gets two callbacks: show_splash, which builds the splash from state.app, and present_splash, which repaints it. main keeps the unique_ptr and decides its lifetime. That keeps the splash code out of the sequencing logic, and a run that never sets the callbacks simply gets no splash.

If open() fails I reset the pointer, so present_splash becomes a no-op rather than touching a half-made window. The lambdas capture locals by reference, so both callbacks must be cleared to nullptr as soon as start_application returns. Otherwise state would hold dangling captures. The splash is destroyed only after show and update_now, so there is no blank gap between the two windows. The start-up code probably still needs checking: it should call show_splash at step 7 and present_splash after each later step, and guard against the callbacks being empty. A test should confirm that a failed open yields no splash and no crash, and that the splash is gone before the loop runs.